The output-board tests carry a second fixture, OverlayBoardTest, that exists only to start the simulated processor from a different board set, Boards(5). To make that possible, OutputBoardTest takes a processor-state argument in its constructor. The extra class and the constructor argument add weight for a single test. Also, the test of Advanced re-reading the card sits far from the other configuration-mode tests. The wanted outcome is one fixture for every output-board test, with tests that need another board set saying so inside the test itself. The behaviour under test must stay the same.

Right now OutputBoardTest has an explicit constructor that takes a sim::ProcessorState, defaulting to Boards(0), and passes it on to ReadbackFixture. OverlayBoardTest derives from it and passes Boards(5). That subclass is used by exactly one test, AllImagesLockEditingUntilAnImageIsChosen. So the fixture's constructor signature, the defaulted argument and the move, exists only to serve that test. It is indirection a reader has to chase to learn what processor the test runs against.

The test suite already has a way to change the processor mid-test. AdvancedReadsTheCardAgainWhenItsModeChanged calls sim.processor.Restore(Boards(5)) inside its dialog callback. The mosaic tests restore a modified processor too. So the lighter approach is this: the fixture always builds from Boards(0), and the overlay test calls sim.processor.Restore(Boards(5)) as its first statement, before Open(). That keeps the starting board set visible where it matters. It also lets me make the constructor a plain default one and delete OverlayBoardTest.

The edge case to check is ordering. The fixture constructor attaches the transport and sets state.connected and the resolution, but it does not read the card. The read happens in Open(). Restoring before Open() should therefore leave the test seeing exactly the Boards(5) processor it saw before. If Open() or anything in the constructor cached processor contents, that would differ. I should confirm nothing in ReadbackFixture reads the processor eagerly. Other tests that use the default fixture are untouched, because Boards(0) stays the default.

While I'm here, I'll move AdvancedReadsTheCardAgainWhenItsModeChanged up beside the configuration-mode and all-images tests, since it is about configuration modes too. Its body stays the same: the Advanced dialog switches the processor to Boards(5) and sets configMode to 5. The first OnAdvanced must produce CardRead(0, 0, 0) and show the order label. A second OnAdvanced with no change must send no frames. This trimming of test scaffolding matches what is happening in the neighbouring timer and mosaic test files, where parameterised suites are folded into loops and overlapping tests are merged.

No new test is needed. What must hold is that the overlay test still locks editing under "all images", with editingEnabled false, and unlocks it when image 1 is chosen, with imagePressed[1] set and imageAllPressed cleared. The Advanced test must still pin exactly one full card read on a mode change and none otherwise. If either fails after the restructuring, the cause is the Restore timing, not the logic under test.